Several source lines across the project run past the configured column limit. One of them is the failure-message streaming in the step-factor test loop. The formatter flags these lines, so a format check cannot pass cleanly. Rewrap them so the whole tree conforms to the line-length rule and stays formatter-stable.

In the LoadDialogue step-factor test, the loop over cases holds its whole assertion on one line. That line is the EXPECT_EQ on stepFactorUsable(c.step, c.speed, c.factor) against c.usable, followed by the streamed speed and factor, and it is longer than the project's column limit. The same overflow shows up elsewhere: other test assertions with long streamed diagnostics, a static_cast assignment, a one-line stub function body, and a push_back of a long initializer. This is purely layout. The fix is to break each line where the formatter would break it. For this assertion, that means moving the streamed message onto a continuation line indented under the macro.

I don't want to shorten names or restructure the loop, because behavior has to stay identical. The case table, the compared values and the diagnostic text all remain as they are. Nothing new needs testing. The existing test must still compile and pass. Re-running the formatter should leave the file unchanged, which confirms the wrapping matches the style rules.